The report stamps its own time of making, honouring SOURCE_DATE_EPOCH so a page can be rebuilt byte for byte. Exports also need a time of making, and they should follow the same rule. Today that logic is private to the report writer. I want one shared notion of "when this file was made" so that reports and exports agree and stay reproducible.

Right now the report file keeps a private utcnow() in its anonymous namespace. It takes the system clock's now and replaces it with SOURCE_DATE_EPOCH when that variable parses fully as a non-negative integer. It formats the result with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC", and writereport puts that into in.made. Copying this into the export code would give two parsers of SOURCE_DATE_EPOCH that could drift apart. So I'm splitting it in two: momentofmaking() returns the time_t, and utctext(moment, format) formats it. Both get declared in the shared header next to isodate. Each caller can then pick its own format but still get the same moment. The report passes the format it already uses, so its text should come out the same.

With that gone, the report file no longer needs <chrono>, <cstdlib> or <ctime>. The header gains <ctime> for std::time_t. The definitions still have to be written somewhere, and they need to keep the current acceptance rule exactly: the whole string must parse, the value must not be negative, and anything else falls back to the clock. The export side then needs to call these functions, and I still have to look at it. A test should set SOURCE_DATE_EPOCH to a known value and check the exact text. It should also check that a value with trailing junk, or a negative one, is ignored rather than used.